When the window sits idle after logging in, the FTP server eventually drops the connection for inactivity. The next action then fails in an unhelpful way, or works against a dead connection. I want the idle log-in kept alive, so the server does not drop it. If it is lost anyway, the next action should quietly log in again and return to the directory being listed, with no message to the user. Only when the connection cannot be made again should the user see one clear "FTP Error" message, and the window should then show it as disconnected.

Today RemoteSession keeps the connection in `connection_` between runs and hands it straight to a run through LendConnection. Nothing touches it while the window is idle. A server that drops quiet connections leaves us holding a dead one, and `connected_` still says we are logged in. RunController::Execute then runs the run against whatever it was lent, with no chance to notice the loss or recover.

My plan has three parts. A keep-alive holds the idle connection and pokes the server at a settable interval, exposed as SetKeepAliveInterval. LendConnection no longer moves the connection out on the GUI thread, because a keep-alive in flight may hold it for up to the timeout, and the window must not wait that out. It only records a revival: a maker built from the login site, the last seen encryption, and the directory to return to (the listed one, else the login one). A new ConnectionHolder hook, ReadyConnection, runs on the run's thread inside a cancel scope. It takes the connection from the keep-alive. If that connection is gone or disconnected, it makes a new one and enters the directory again. If that Enter fails, the connection is closed, because a run that works "where the list is" must not work in the wrong place. The default implementation of the hook returns true, so other holders are unaffected.

RunController calls ReadyConnection before executing. If readying fails and the run does not log in by itself, it asks one fixed message: "The connection to the FTP server was lost, and it could not be made again.", titled "FTP Error", with a stop icon and Ok. It does not ask when cancelled. It skips Execute entirely but still posts Finish. ReturnConnection then sees no connection, so connected_ becomes false. Encryption and MoreConnections have to stop reading `connection_`. They now use a cached `encryption_` and a Maker built from the login site. A shortcut would be to check IsConnected on the GUI thread before lending, but that would block on a keep-alive in progress and still couldn't reconnect.

There are several edge cases. A run that never started hands nothing back, so ReturnConnection must judge connectivity by whether the keep-alive still holds one. A cancel during reconnect abandons it. A site address that no longer parses yields no maker and counts as lost. The destructor and Disconnect drop the keep-alive instead of closing `connection_`.

The test uses a pyftpdlib server that drops connections quiet for 2 s. With a 1 s keep-alive, sleeping 4 s must still leave RealPath at "/sub" with a single USER in the log. Raising the interval to 3 s must produce a "Connection lost" line. The next run is then back in "/sub" after a second USER, and the user sees no messages. Finally, with the server gone, the next run sees no connection, and exactly the one FTP Error message appears. The session also reports itself disconnected. A small WhereRun reports RealPath, or nothing when it has no connection, to pin this down.